When the creation date of a node was never set, reading it hands back the file system's birth time instead of the stored value. As a result, a script that gives records back cannot reliably tell a real date from a substituted one, since it has to compare against the birth time. Reading should return the creation date as stored, all zero when never given. The birth time should stay available separately for readers that want to show it.

Today ReadNodeFields runs Examine whenever the mask asks for either date. If the caller's record holds an all-zero creation date and the node's birth time is known, it overwrites that date with the birth time. The substitution depends on what the caller's buffer happened to hold. Downstream, the script printer has to guess "given" by checking that the date is nonzero and differs from the birth time, and a real date equal to the birth time is misread. So I'll make ReadNodeFields call Examine only for kModificationDateField, and leave the creation date as stored. ReadBirthTime will zero its output first, then call Examine and fill the result in only when birthKnown is true.

The show path then decides for itself. It records createdGiven from IsNoDate and asks for the birth time only when the date is absent. SameDate and IsNoDate move into the shared header.

Tests should pin down that a prefilled record gets a zero creation date for both a file and a directory. The birth time should match statx, fraction included, or be zero where it is not kept. A written date should read back unchanged.